Each run of the fuzz target creates a fresh temporary folder under TMPDIR (or /tmp) holding an out.avi, and never deletes either. Repeated fuzzing runs therefore pile up stale folders and AVI files. The folder and its file should be removed when the process exits.

Today OutputPath() uses a function-local static QByteArray that is built by a lambda. The lambda calls mkdtemp on a "tamble-fuzz-XXXXXX" template under TMPDIR, falling back to /tmp, and returns the folder path with "/out.avi" appended. Nothing keeps the folder path afterward, and nothing runs at shutdown, so every process leaves its directory and AVI behind. A fuzzer that gets restarted often fills the temp area this way.

I plan to replace the static string with a small static object. Its constructor does the same mkdtemp work and stores both the folder and the file path. Its destructor unlinks the file and then rmdirs the folder. I prefer this to an atexit hook because the local static is destroyed at normal exit and keeps its lazy, first-use construction. I'll delete copying so the destructor can't run twice on the same paths. The destructor has to cope with out.avi never having been written, and unlink failing there is harmless. If the writer ever leaves extra files in the folder, rmdir will fail quietly, so that is worth checking. Cleanup doesn't happen on a crash or abort, and that is acceptable for a fuzzer. A test should confirm that the folder is gone after a normal run finishes.